When a design has a register bank, such as eight flip-flops on q[0..7] sharing one clock and each fed by its own inverter, the layout draws every bit slice as a separate box. That makes the schematic long and repetitive. Like gates in one column should fold into a single box with indexed ports, named after the pattern and its copy count (for example FFDCLKQ_8). The design must stay consistent, and every column must still get its order. When the application runs with -nocluster, nothing may fold, and no generated sub-module may appear.

Today computeLayout places each gate of a bit-sliced structure on its own, so eight identical flip-flops remain eight gates in their column. The new "Search Repeating Patterns" step groups like gates of one column by signature and replaces them with one instance of a generated sub-module. Its ports follow sort groups 3, 2, 1, 0. A control port appears once under its own name, and every other port appears once per copy as base[copy]. What is still missing is a layout-level test that pins this behaviour on a realistic case.

I build the case directly in the model. There is a clk input, and for each of eight bits a flop r<i> with D, CLK and Q, plus an inverter n<i> on plain nets a<i> feeding w<i>. Q drives output q[i]. I record the gate count and run computeLayout(10.0, true, true). The flops share CLK, which exercises the control-port path, because the clock must become one port and not eight. The inverters only line up once the flops have folded, and the driver's second pass should pick them up. So the expected outcome is two clusters: the flop cluster first, with type name FFDCLKQ_8, then one with type name INVERTER_8. Sixteen gates become two, so the count drops by 14.

The test also has to respect -nocluster, because the same suite probably runs under both settings. I branch on clusteringOff(). With clustering off, there must be no cluster gates and an unchanged gate count. All eight FLOP gates must remain, and the module registry must hold no FFDCLKQ_8. Checking the registry matters because a generated sub-module could leak in even when no instance uses it.

In both branches, the replacement must not break later steps. orderedColumns must have lastColumn + 1 entries, the last one must be non-empty, and VERIFY_CONSISTENT must hold. Replacing gates changes the columns, so an unordered or empty trailing column is a likely regression. Finally I call releaseModuleRegistry, so that generated modules such as FFDCLKQ_8 do not carry over into other tests. That matters because an existing sub-module is reused only when its ports match exactly.